Two problems with dialogs such as message boxes that belong to a window. First, without a compositor, closing such a dialog can end the whole program, as if the last window had closed, while the main window is still open. Second, on a multi-screen setup the dialog always lands on the primary screen, even when its window is on another one. A dialog should never end the program, and it should open on its parent window's screen.

Right now showEvent in FileOptionsDialog takes the primary screen's availableGeometry and centres the dialog either over the largest visible top-level window or on that screen. Either way, keptInside clamps it to the primary screen. So a dialog over a window on a second monitor gets pulled back to the first. The quit problem is separate. Without a compositor the dialog's shadow window is hidden, so when the dialog closes, Qt probably sees no visible window left that counts for quit-on-close and emits lastWindowClosed. The fix for that is to clear Qt::WA_QuitOnClose when there is a parent. A dialog owned by a window should never end the program, so this is simpler and more direct than trying to keep the shadow visible.

For placement, I collect every screen's available area and hand the choice to a pure function, dialogPosition. It takes the screens, the primary screen, the owner rect (the window of the shadow's parent widget) and the "over" rect. It picks the screen that holds most of the owner, or else the screen that holds most of the centred position. It centres over "over" only when that rect sits on the same screen, otherwise it centres on the screen, then clamps inside that screen. Edge cases: no owner and no "over" falls back to primary, and a window spanning two screens goes to the screen with the larger share. Keeping this out of the widget lets me unit-test the geometry directly. The quit behaviour needs a test that runs QApplication::exec. It should show a box over a window, click Ok, and then check that lastWindowClosed never fired, that the event loop carried on afterwards, and that the window is still visible.